The `sql` command loads the entire result of a statement into memory before it prints a single CSV line. A large table can therefore use a huge amount of memory and show nothing for a long time. Rows should be written as they arrive, so memory use stays at about one row no matter how big the result is.

Right now `Database::query` steps the statement and appends every row to `m_rows`. After that it fills in any `Unknown` column types from the first non-null value in each column. The CLI `sql` function calls `query`, writes a header from `columnNames()`, and then loops over `rowCount()`. For a large table all the rows are held in memory at once. I plan to move the stepping loop into a new member on `Database` that hands each row to a callback. The callback returns false to stop early, and that early return skips `commitOutcome`. `query` then becomes a thin wrapper that collects the rows and still does type inference afterwards. Inference needs every row, so the streaming path leaves those types unresolved.

The CLI prints the header from the first callback. If a SELECT returns no rows, it prints the header from the returned columns instead. Statements with zero columns print nothing. Tests should check that `query` produces the same output as before, including the inferred types. They should also check that CSV output is the same for empty, normal and large results, and that a sink returning false stops the iteration.